The font atlas benchmarks (CJK rebuild, emoji rebuild, and building both atlases from scratch) take far longer to run than their timed work justifies. Each iteration has untimed set-up, and the benchmark library keeps adding iterations until it has accumulated enough timed seconds. The result is a slow suite. Please make these benchmarks finish quickly while still reporting per-rebuild cost in milliseconds.

BM_RebuildCjk and BM_RebuildEmoji both call rebuild, and BM_BuildFonts calls ui::build_fonts(scale) in its loop. All three are registered with argument sets and a millisecond unit, and none sets an iteration count. Google Benchmark picks the count itself, aiming for a minimum amount of timed time, about half a second. Only the timed portion counts toward that target, so the untimed set-up done in every iteration, probably paused timing around resetting the atlas, gets repeated many extra times. Wall time ends up several times the measured time, and that is multiplied across the ArgsProduct grid of chars and scale.

I'll fix the count with Iterations on each registration. I'll use one shared constant of 10 so the three stay consistent, with a comment explaining why a fixed count is used. Lowering MinTime is the other option, but it still leaves the library guessing from timed time only, and the set-up cost would still scale with its guess. A fixed count bounds the total directly. Ten rebuilds at millisecond granularity should give a stable enough mean. The constant has to be declared before the first BENCHMARK registration that uses it, which is BM_RebuildCjk. BM_BuildFonts gets reformatted across several lines to match the others. The check is simply that a run reports 10 iterations for every case.